The cut/fill ratio code in the design layer drives a whole "Check Cut/Fill Ratio" command. It pulls in the session, shows prompts and messages, triggers recalculation, and temporarily overwrites and restores the field's design ratios. Because of this, the design code depends on the session layer, which is the wrong way round. It also makes the calculations hard to test on a bare field. The design layer should offer only the field-level calculations and the dialog texts. Running the command, including prompts, redesigning and putting the design back, should live with the other session-level design tools, and what the user sees should stay the same.

Today `checkCutFillRatio` takes a `Session&` and does everything in one go. It dedupes the cells and gives up below 2. It probes `f.prefs.stationArea()` and turns a `SpacingError` into a prompt error, then counts the selected stations and shows the over-75% information. Next it sums the weighted cut and fill of `FullCF` and `SecCF` over the stations and finds the reference station. Finally it saves every `CutFillRatio` in `DesignRecords[0..NumSectors]`, designs at the found ratios, measures, restores the ratios, recalculates again and shows the dialog. That is why the header includes `core/session/session.h` and the session-facing `tool_forms.h`. It is a layering inversion: the design code reaches up into prompts and recalculation that belong to the session.

I will split it along the line the code already follows. Everything that reads only a `Field` stays here as plain functions. The cut/fill accumulation becomes `selectionRatios`, which returns the two ratios plus the `fullHasFill` and `sectorHasFill` flags. The private `Heights`/`heightsAt` becomes a public `GroundHeights`/`groundHeightsAt`, keeping the rod-reading turnover through `groundHeight`. `distinctCells` leaves the anonymous namespace, because the command still needs to dedupe and test for at least two cells before it prompts. Everything that touches the prompt, `recalculate`, or the save/restore of `DesignRecords` goes to the session-level design tools. The header's opening comment will point there. I considered passing callbacks for recalculation and messages into a design-layer function. But that keeps the orchestration in the wrong place behind an indirection, and lifting the command out is simpler and clearer.

`RatioCheckForm` moves too. It currently sits in `tool_forms.h` beside the Convert Data and Laser Adjustment forms, whose comment describes forms handed through the Prompt. The design header needs the form for `ratioCheckForm`, so I will move the struct unchanged into `design_forms.h` next to the sector, partial-station and set-elevation forms, and update both header comments. The design header then includes `design_forms.h` and `core/field/field.h` instead of the session. Once `checkCutFillRatio` is gone, `<array>` is no longer used here and can go.

The same pattern applies to the data-conversion code. `rewriteReadings` stops taking a `Session`. It works on a `Field`, returns the first cell whose reading is not a number, and rewrites nothing in that case. Reporting the error and sending change notifications become the caller's job, and `convertDataType` and `adjustLaserSurvey` move out with the other commands. Every place that calls these functions or includes the old headers needs a look so it picks up the new locations.

The edge cases carry over exactly, and I want to keep them. Duplicate cells count once. Cells outside rows 1..NumRows and columns 1..NumCols are skipped, as are cells without a station. Weight multiplies each value before it is sorted into cut or fill. With no fill, a ratio is 0 and its flag is false, so the form shows "---". `groundHeightsAt` gives zeros for `nullopt` or a missing station. The session-side command must still restore every sector's ratio and recalculate, and still show the 75% message only when the selected share is strictly above 0.75.

Tests should pin down `selectionRatios` on a small field. The cases to cover are duplicates, an out-of-range cell, mixed signs with weights, and a selection with cut but no fill. `groundHeightsAt` should be checked with `RodReadings` on and off and with no reference. `distinctCells` ordering should be row first. At session level, a test should confirm that `DesignRecords` ratios and the designs match their state before the check, and that the dialog receives the same texts as before.